The derived image view factory bindings each spend a whole struct (name, docstring, argument list and member pointer) just to forward one call to a library member of ImageViewFactory. That is roughly fourteen near-identical blocks, repeated across the other binding files too. This makes the file long and hard to scan, and easy to get subtly wrong when adding a function. I want the plain forwarders registered far more compactly, next to their docstrings. Python callers must see exactly the same functions: the same names, argument handling, docstrings and raised errors.

Today every plain forwarder in this file is its own Declare struct. make_thread_safe, flip_dimension_index, flip_dimension, sub_sample, reinterpret, disassemble_channels, assemble_channels, extract_adjusted_region, extract_region, extract_channel, adapt_data_type, from_image_view and adapt_dynamic_range each carry a static name, a static doc and a call pointing at an ImageViewFactory member. add_derived then calls m.add on each one. None of them has any logic of its own. The struct exists only because Declare needs a type that holds those three static members.

The runtime header describes a shorter form for a library member: a single m.add of Fn, given the Python name, the member pointer and the argument kinds, with the docstring passed as an ordinary argument. I plan to use that form for every forwarder here. A template needs its name as a constant with linkage, so each Python name becomes a constexpr char array at namespace scope (kMakeThreadSafe, kFlipDimension, kSubSample and so on). The strings stay character for character the same, so the registered names do not move. The docstrings move into the m.add calls unchanged, and the argument kinds stay the same aliases (Image, Size, Dimension, Region, Range, DTypeArg, the Ref and ProxyShared kinds). That should leave conversion, unpacking and the error messages that carry the function name unaffected. How Fn registers the docstring and calling form still needs a look, but it is meant to give the same outcome.

Not everything fits this form. reinterpret_axes calls a lambda rather than a member, so it stays a Declare struct, which matches the struct form the header describes for a call that needs a body. interlace and stack are DeclareOverloads with candidates in dispatch order, so they stay as they are. I would rather leave these three as structs than stretch Fn to take lambdas or overload sets. The one-line form is only worth having if it stays simple, and the struct form already handles these cases.

The overloaded flip is the edge case. The old structs chose an overload by declaring the call with an explicit function-pointer type. With Fn, the member pointer is a template argument, so I have to static_cast &ImageViewFactory::flip to ViewPtr(*)(ViewPtr, size_t) for the index variant and to ViewPtr(*)(ViewPtr, ImageDimension) for the dimension variant. If I get these swapped, the code either fails to compile or binds the wrong overload, so each cast has to match its argument list. from_image_view has three arguments, two of them ProxyShared of const types, and adapt_dynamic_range has four. Both go through Fn the same way and should take the multi-argument path.

Nothing else in this file needs to change. The multi-image and view binding files are moving the same way. The header comment explains the two forms, and the guard around a call now lives in one shared guarded_run helper that Declare and DeclareOverloads both use. Fn should probably go through it too, so that a native exception escaping a forwarder still becomes a Python exception and the failed/outcome hooks still run.

A test should pin down that every one of these Python names is still registered with the same docstring. It should check that a one-argument function such as make_thread_safe still accepts a single positional argument and that the multi-argument ones reject a wrong count. It should check that flip_dimension_index and flip_dimension each reach their own overload: an out-of-range index raises InvalidArgument, and a dimension the image type lacks raises InvalidArgument. Passing an empty image view to any of them should still raise InvalidArgument, as the docstrings promise.